The gradient-index benchmark only times binning on its own. A fit always builds the histogram cuts first and then the index under them. We want a measurement of that combined set-up cost on both matrices, dense and 30% missing, so that changes to either step show up as whole-fit costs.

Right now the benchmark file times two things, each on the dense and the 30%-missing 200000 x 40 matrices. One is `BM_BuildGradientIndex`, which bins under cuts built once up front. The other is the streaming baseline, which reads every value once. Cut building gets its own numbers elsewhere, including a new hessian-weighted variant. Neither file measures what a fit actually pays: cuts, then the index, back to back, with the data passing through cache twice.

I'll add `BM_CutsThenIndex`. Inside the timed loop it calls `build_cuts(dm, 256)`, dereferences the result into a local `HistogramCuts`, and passes that to `build_gradient_index_with(dm, cuts, 0.2)`. It keeps the index size alive with `DoNotOptimize`. It is registered with `on_both_matrices` like the others, and the header comment is updated to say so. It is only a benchmark, so there is no test to add. Dereferencing the result assumes the build succeeds, which should hold for these fixed matrices.